Starting the metronome, or rebuilding its loop while it plays (say after a tempo change), holds the sound clock for the whole time the new loop is rendered and handed over. No sample plays during that time, so the sound can stall, and a slow build stalls it longer. Stopping also leaves the device running. The new loop should begin at a clock time chosen before the build, and keep the phase worked out from that time even if it arrives late. Playback should never wait on the build, and stopping should release the device.

Today the output interface offers HoldClock and ReleaseClock, wrapped for callers by the TClockHold scope guard. The interface promises that no sample is played between the two, so a clock reading and a PlayWavLoop made in between land on the same sample. That is how the caller gets a gapless hand-over whose start agrees with the clock. The price is that everything done inside that scope runs with playback frozen: rendering the samples, writing the WAV image, decoding it. On the SDL player, holding the clock probably means holding SDL's device lock, which blocks the audio callback.

Instead I want the start time fixed first and the heavy work done with no lock held. NextStartMs takes the lock only long enough to read the next whole millisecond not yet played, and the caller stamps the loop with it. PlayWavLoop then takes a startMs argument, and the callback switches loops at that sample. If the callback has already played past that sample by the time the loop arrives, it enters the loop where the stamp places it for the sample now playing, so the phase the caller computed still holds. This keeps every lock short, with nothing rendered, allocated or freed under it.

There are edge cases to cover. NextStartMs must open a device when none is playing, or Start would not be heard at once. TimeGetTime must never show less than a stamp already given out; otherwise the caller's elapsed-time arithmetic against its stored start time would wrap around. StopWav now closes the device. The transport changes to take the stamp before building. The SDL player, and any fake output that implements or calls HoldClock, needs a look. Tests should cover late arrival keeping the phase, the clock never reading below a stamp, a gapless on-time hand-over, and stop leaving no device open.